When saving a chart as a picture, picking a different file type in the save dialog does not change the extension added to a name typed without one. The name keeps the suffix chosen when the dialog opened, so a PDF choice can still produce a ".bmp" file. Callers that ask about replacing a file themselves also get a second overwrite question from Qt. The dialog should follow the chosen type and, when asked, leave the overwrite question to the caller.

Right now QtDialogs::saveFile builds a QFileDialog instance, because only an instance adds a default suffix. It sets the suffix once from defaultSuffix and selects the starting filter by index. After that nothing reacts when the user switches filters, so the suffix stays whatever it was at the start. Qt's own overwrite confirmation is always on, and the caller has no way to turn it off. I'm adding an options argument with a default value so existing callers keep compiling. It carries a type-change callback that takes the filter index and returns the new suffix, plus a confirmOverwrite flag that maps to DontConfirmOverwrite.

I connect to filterSelected instead of currentChanged, and I do it after the programmatic selectNameFilter call, so the starting choice doesn't trigger the callback. That matches the comment on the struct: the callback fires only when the user picks a type. The callback can return an empty suffix for a type with no extension. The lambda captures the dialog by reference, which is fine because the connection can't outlive the dialog, its context object. ScriptedDialogs needs to mirror this behaviour so that tests can check that picking another type changes the suffix, and that the question is recorded with "(no overwrite question)".